Drawing a gauge panel whose box is far larger than the window is slow and memory-hungry. A box a million pixels across should cost only as much as the part that actually lands on the canvas. Boxes that hang off the edges or sit wholly beside it must still draw correctly.

Today PanelRun::draw resizes the module layer to the full box with scale_picture and then passes the result to lay_over at box.left, box.top. The whole scaled picture is built first, even the parts lay_over will clip away. A box of a million pixels each way means allocating and filling an enormous canvas, which is wasteful and could exhaust memory. I want a single operation that resizes `src` into the box exactly as scale_picture does, area-averaged when shrinking and bilinear when growing over premultiplied alpha, but only samples destination pixels inside the intersection of the box with `dst`. Clipping the box first and then calling scale_picture on the clipped size would be wrong, because it would squash the picture instead of cropping it. So the sampling has to be driven by destination pixels mapped back into source coordinates relative to the full box.

The edge cases are a box that starts at negative coordinates, one partly off the left and top, and one that misses the canvas entirely, which should draw nothing. The new draw_scaled needs a declaration beside scale_picture, and draw() should call it. The test pins these cases: a 2x2 solid source into a 4x4 canvas. The huge box fills the canvas. The {-1,-1,3,3} box covers (0,0) but not (3,3). The box at x=10 touches nothing.